Choosing recorded columns by name becomes very slow on wide files. A recorded file can have thousands of columns, and callers often ask for many of them by name. Today each requested name is checked against every column, building several label strings per column each time, and keeping the chosen list free of repeats costs more as it grows. The selection should stay fast for large files and many names. The result must not change: each column appears once, in the order asked; a name matches a column's bare name, its name with unit, or a station quantity key; and the first unknown name is still reported.

At present `SelectRecordedColumns` loops over every column for every requested name. For each column it concatenates `column.name` with `unitText` in two forms, " (unit)" and "[unit]", and compares all three labels to the name. It also checks whether `QuantityByKey(name)` equals the column's quantity. Each hit goes through `take`, which scans `chosen` linearly to avoid repeats. The cost is roughly names × columns string building, plus a quadratic membership check. With thousands of columns and many names, that dominates.

I plan to build the lookups once. I go through the columns a single time, put every form of each column's label into a map from label to column indices, and put each column that has a quantity into a map keyed by the quantity's integer value. When two label forms of one column happen to be equal, I guard against listing that column twice by checking the last entry. A `taken` vector of bools replaces the linear search in `chosen`. For each name I collect the name matches and the quantity matches. When both apply, I sort the merged list so that columns within one name still come out in column order, as the old scan produced them. A column that matches both ways may appear twice in the merged list, but `taken` drops the second one. An empty result still sets `*unknown` and returns nullopt right away, so the first unknown name is reported as before. When no names are given, every non-empty column is pushed directly, because indices there are unique anyway.

A test should fix the observable behaviour on a small file. With no names, only the columns with points are returned. A bare name shared by a °C and a °F column returns both, in column order. A name with its unit and a quantity key return columns in the order asked. A key plus an overlapping explicit label gives no repeats. An unknown name after a valid one yields nullopt and sets `unknown` to that name.